Error reporting for refused files is inconsistent. The media reader and the BMP reader/writer each produce their own message form, with Japanese text baked in where the failure happens. The encoder form and the noise dialog also build messages by hand. As a result, the GUI's message boxes for a bad BMP, a broken video or a failed save come from separate paths. We want every file failure to reach the user as one kind of failure, with the Japanese wording picked in one place by the GUI, so the dialogs read consistently.

Right now the sequence loader deals with two failure channels. When it reads a BMP, read_bmp_frame fills in a FileMessage that the loader passes straight to fail. When it reads a video or image through the media source, it catches MediaError and builds a FileMessage from error.text_ja and the path. save_degraded_frames does the same as the BMP read: write_bmp_frame fills a FileMessage and the function hands it to on_message. So the Japanese text is produced down in the image and media layers. That is the wrong place, since those layers are also used from the command line.

The media layer now raises Failure carrying a FailureKind, the path and arguments, and the GUI owns the wording through gui_failure_text. I am making the BMP functions take a Failure* as well. I will add a small file_message helper that turns a Failure into a FileMessage, with the GUI text as the message and failure.path as the caption. The BMP read and the save loop both use it. The media catch switches from MediaError to Failure and keeps the loop's own path as the caption. That path should equal failure.path, but using the loop path is the more direct source there.

FileMessage and the file_message declaration move into the sequence header next to SequenceTable. The noise dialog's catch needs the same switch. A test should check three cases. Loading a missing BMP and an unreadable video should each give a FileMessage whose caption is the path and whose text matches gui_failure_text for the expected kind. A failed save should report through on_message without being counted as written.